The shared test entry point only builds a GUI application, so widget tests such as the statistics window need their own main. Tests should be able to share one runner that supports widgets offscreen and that exits cleanly after background painting threads finish.

Right now the shared main creates a QGuiApplication, and only when tests are not being listed. That is enough for sounds but not for widgets. This is why the statistics window test carries its own main, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication. I want a single runner that serves both. So the shared main sets the offscreen platform itself before anything else and creates a QApplication. It still skips the application entirely when gtest only lists tests, because registration happens without a display.

There is a second concern. Painting probably happens on pool threads, and the process could tear down while they are still running. So I scope the QApplication in a block, store the RUN_ALL_TESTS status, and after the application is destroyed I call AwaitPoolThreadsGone before returning. This is how the game is said to end. The statistics test then drops its main and its QApplication include. Any other test with its own main needs a look. The statistics window test passing under the shared runner is the check.